The intraday purge (Purge Now on the intraday tab) does not behave like the end-of-day purge when another program holds the database file. It should wait for the file while the window keeps answering, just as the history purge does. If the file stays held past the busy time-out, it should say the quotes could not be purged and delete nothing. If the program ends during the wait, the window should close with no message. While any purge runs, nothing in the window should start another purge or take typing, including the day boxes and Alt+P. Afterwards the window should be as it was, with focus back where it was.

Today cmdIRun_Click runs the delete directly, calling gDB->execute on WatchHistory inside runPurge. If another program holds the file, that call sits in the engine's busy wait with no window events running, or it fails. So the intraday purge neither keeps the window alive nor stops when the program ends. PurgeRecords, used by cmdOK, already waits between tries, running plat::doEvents, honouring the busy time-out and stopping on ProgramEnding or a job stop request. I want the intraday path to get the same treatment through a sibling routine, PurgeIntradayRecords. It reports a DbError, such as the in-use message when the file stays busy, and returns an empty optional when the program's end stopped it. The click handler then shows the failure message on a DbError, stays silent on the empty result, and reports completion whenever a count comes back, even a count of zero.

Once window events run during the intraday purge, runPurge's guard is too narrow. It disables only the five buttons. The user could still click into txtPurgeDays or txtIntraday and type. With the buttons off, Alt+P would no longer reach Purge Now and would likely end up typed into whichever box has focus. So the two day boxes have to go off during a purge as well, alongside cmdOK, cmdIRun, cmdClose, cmdCancel and cmdApply. Leaving cmdClose and cmdCancel off also keeps the window from being ended under a running purge. The purging_ flag still blocks a direct second call to a click handler.

The focus handling is tied to the pressed button, and that no longer fits. The code records whether the pressed button had focus and later gives focus back to it. Now the control that loses focus might be a day box rather than the button. So I drop the pressed parameter and record focusWidget() before disabling anything. After disabling, I note whether that widget itself went off, and if so where the focus landed. On the way out, if the focus is still where disabling put it, focus goes back to the original widget. That condition compares with movedTo.data(), so focus that fell to no widget at all also counts as unmoved. The QPointer guards cover a widget deleted meanwhile. The Done destructor still re-enables, restores focus, and unloads the window when unloadAfterPurge_ was set by Form_Unload during ProgramEnding.

Disabling txtPurgeDays while it has focus sends it a FocusOut. The event filter would treat that as the user leaving the box and run txtPurgeDays_LostFocus, which could put up a validation prompt in the middle of a purge. So the filter should also require txtPurgeDays->isEnabled(). A box switched off for a purge has not been left by the user. The existing exceptions for the active window, popups and a hidden tab stay.

Doing the intraday wait in its own routine, rather than reusing PurgeRecords, is probably right. PurgeRecords selects rowids and deletes them in batches with a status panel, whereas the intraday purge is a single dated delete. The shared piece, waiting with events until the time-out, a stop request or the program's end, belongs in one helper that both use. The cmdOK lambda needs only the call change.

A test should hold the file from a second connection. With a busy time-out of zero, it should see the "could not be purged" message with the in-use text, ten rows still present, all seven controls enabled, and the holder still in its transaction. With a long time-out and a timer releasing the holder on a later event pass, it should check during the wait that all seven controls are off. It should also check that another press, direct calls to cmdIRun_Click and cmdOK_Click, a click into txtIntraday and Alt+P produce no prompt and no typed text. After the release it should see exactly one completion message, the rows deleted, the controls back on, and the window still open.